Typing /drawtext into a window still only prints "* /drawtext: not available yet", even though the command should now work. It should run its own handler, so a bad target window gets the proper "Geçersiz pencere" error. It should still send nothing to the server.

The test TypedBuiltInsThatAreNotBuiltSayNotAvailableYet feeds typed lines through the command path. It checks the local echo and whatever goes to the server. Right now /DRAWTEXT is one of the rows that prints the "not available yet" message and sends nothing. Once drawtext has a real handler, that row becomes wrong. With "@pic" naming no window that exists, the handler should answer with its own invalid-window error, "* /drawtext: Geçersiz pencere", and still send nothing. The upper-case input should still resolve to the lower-case handler. Probably the command also needs to be moved out of whatever not-yet-built list the dispatcher checks, so the handler is reached. That list still needs a look.

I don't want to simply drop the row. That would leave the table without an example of an unbuilt built-in being typed in upper case. So I'm putting /GPLAY in its place, expecting "* /gplay: not available yet" and nothing sent. I'm keeping /DRAWTEXT as its own row to pin down two things: the real handler's error text, and that no server output happens for it either.